Board's display writes take bare int control numbers, so a label number, a bar number and a raw index into the control table can be swapped without the compiler noticing. A click is also dispatched by the form, not by Board. Displays should be addressed by distinct label, bar and control types, each control's click should run the command its table row names, and the several near-identical zeroing helpers should collapse into one.

Today the Board header declares WriteText, WriteCount and WriteShare taking an int label and WriteBar an int bar. The source turns these ints into control indices through local Label and Bar helpers that look a control up by a name prefix and number. The zeroing is split across ZeroSectors, ZeroStreets and ZeroBlock, which differ only in which label pairs they blank. I want LabelNumber and BarNumber in the signatures, with ControlIndex coming from a lookup such as ControlOf, so a wrong kind of number fails to compile. I also want Click(ControlIndex) on Board. It reads the table row's command and calls SpinClick with the row's number, or BackClick, ResetClick or DataSaveClick, and does nothing for Command::None. Routing clicks through the table means a new push button needs only a table row, and the dispatch stays next to the handlers it calls.

The three zero helpers become ZeroPairs taking a LabelPairs run: kSectorPairs, kStreetPairs, kBlockPairs. That needs the DisplayMap header. The header also gains ControlId.h and Shell.h includes, and WriteStripColours becomes WriteStripColors to match the table's spelling. The callers in FormCreate, BackClick and ResetClick must keep their existing zeroing order. Strip arithmetic is now grouped as kFirstStripLabel + (slot - 1), so the offset is added to the typed label as one int; the operator overloads still need a look. Tests should pin that Click on each command control runs the matching handler, that a None row does nothing, and that the labels each command zeroes are unchanged.